Closing the digit keypad and taking down the button bar work by pasting back pixels that were saved before they were drawn. Those saved pictures belong to the moment they were taken. If the picture is repainted in between, for example at another scale or around a dialog, pasting them back can bring old content onto the screen. I want both to disappear cleanly from the current state of the game instead, without kept snapshots. The drawing tests should state this: the keypad touches nothing outside its own square, and removing the bar leaves no trace.

Today the keypad test captures the area under the keypad with captureKeypadBackground, draws the keypad, restores the capture and compares the whole image with the one from before. The bar test does the same with a capture of the strip from buttonBarLeft/Top to buttonBarRight/Bottom. In the game, buttonBarImage_ is captured at start-up and captured again inside drawPicture, and it is pasted back whenever the bar is not shown. So both features depend on a bitmap that has to stay in step with everything else that is drawn. That is fragile once the picture can be repainted, at a scale or around a dialog.

The code suggests one fix: capture more often, as drawPicture already does for the bar. That only shrinks the window in which a snapshot can be stale. I would rather rebuild the pixels. The bar strip is plain window colour, so erasing it means filling that box with colorWindow. The new helper then sets the line colour back to black and the fill to white, and the game wraps the call so its own canvas state is kept. For the keypad, the game redraws the picture clipped to the region under the keypad, drawing only the cells near that region.

That approach depends on one assumption, and the keypad test has to pin it down: drawKeypad must change only its square, at.left to at.left+45 and at.top to at.top+45. Anything it painted outside that square would survive a clipped redraw. The test checks that the square really differs, so it does not pass trivially, and it fails on the first pixel outside the square that has changed. I rename it to keypadChangesOnlyItsSquare, because nothing is put back any more.

The bar test stays much as it is. It draws the bar, presses and raises every button, then erases with eraseButtonBar instead of restoring a capture. It still compares the band from y 876 to 920, between the field and the bottom strip. This matters because a button's frame reaches two pixels above the strip. Clipping itself gets a separate test at scales 1, 2 and 1.25, so that a clipped draw matches the whole drawing inside the clip and changes nothing outside it.